The input-data file format is described in several places that don't share a definition. The codec file keeps its own copy of the three marker bytes and a header size of 4. The file-kind sniffer hard-codes the same marker bytes again. The read-limit arithmetic and the streaming reader spell out the header length as a bare 4. If any one of these drifts, the writer, the reader and the sniffer will disagree about what an input-data file is. The format should have a single definition that every reader and writer agrees with, and behaviour should stay exactly as it is.

Right now the encoder seeds its output from a file-local `kMarker` array of 0x01, 0x02, 0x72. It then appends the side N, followed by the clues in text-mode form. The decoder checks the translated length against a local `kHeaderSize` of 4, reads N from index 3, and indexes clues from the header size onward. None of this is wrong today. But the same facts live elsewhere. `LooksLikeInputData` compares the three bytes one at a time. `kMaxInputDataFileSize`, `kFileKindBytes` and `InputDataBytesNeeded` all carry a literal 4.

I'll put the marker and the header size next to `InputData` and `kMaxInputDataFileSize` in the shared header, and define the size as the marker's size plus one byte for N. That way the header size can't disagree with the marker. This file then drops its locals. It builds `logical` from `std::begin`/`std::end` of the shared array, which needs `<iterator>`, and uses the shared size in every bound and offset. I'm keeping the literal index 3 for N. It equals the marker length, and the shared header's comment states the order as marker, then side. The other sites switch as well. The sniffer uses `memcmp` against the shared array. In `InputDataBytesNeeded` the counter becomes `size_t` so it compares cleanly against the new `size_t` constant.

Every value is unchanged, so the tests should pin down that nothing moves. An encode/decode round trip for each grid size should still work. A file shorter than the header should still give `kBadHeader`. A file with a full header but too few clue bytes should give `kBadClues`. A file exactly at `kMaxInputDataFileSize` should be accepted, and one byte more should give `kTooLong`. The sniffer should still recognise the marker when it is given three bytes or more.